The UI layer test that checks that a failed `create_ui_surfaces()` leaves nothing behind proves slot return weakly. It grabs exactly two texture slots and checks that they are non-null. That passes even if extra slots were leaked or extra ones appeared. I want the test to check that exactly the two freed slots come back to the table, and the exhaust-the-table logic should not be written twice. A leak or a double-free in the failure path should then fail the test.

Today the test exhausts the texture slot table with an open-coded loop that calls `texture_slot_create` until it leaves the slot null. It frees two slots by hand, calls `create_ui_surfaces()` and expects -1 with the landscape and portrait layers left empty. After that it creates two fresh slots, `a` and `b`, and only asserts they are non-null. That shows that at least two slots are free. It does not show that the count is exactly two. If the failure path freed a slot twice or left the table in a bad state, two allocations could still succeed and the test would pass.

I plan to pull the exhaustion loop into a local lambda, `take_all`. It keeps pushing into `taken` until a create yields null and returns how many it added. The setup calls it once. The final check becomes `take_all() == 2u`, so exactly the two freed slots must be reclaimable, no more and no fewer. Because the lambda records everything in `taken`, the cleanup loop at the end frees the reclaimed slots along with the rest. That removes the separate `a` and `b` frees. I'll also turn the pair of free-and-pop steps into a small two-iteration loop.

One edge to watch: the lambda must reset `slot` to null before each call, because a failed create probably leaves the pointer untouched. Without the reset, the last success would be pushed again forever. The rest of the assertions, including the `ui_layer(99)` bounds check, stay as they are.